The button rendering test cases cover too little of what the mouse code actually does. When a mouse move leaves a button that is not hot, the frame drawn earlier is erased, but the cases only show hot buttons getting their frame. No case shows a button held down after the pointer has left it, where the frame is drawn raised rather than sunk. Separator and gripper faces are also only painted with a valid back colour, so an untranslatable system colour is never exercised. These paths should be covered so that regressions in them are caught.

Right now the tracking cases run each entry of kStates through paintFace. Afterwards, only when b.hot is set, they draw a Draw3DBox frame. The frame is sunk when the face is a checked Toggle or when mouseDown is set. Nothing happens for a non-hot state, which models the mouse leaving the button. It does not model a mouse move that leaves the button non-hot, where the mouse code erases any frame it drew before. The "down" rule also ignores mouseOver. A button pressed and then dragged off still gets a sunk frame, which I believe does not match the real behaviour: held outside, it shows raised.

I add a "pressed-outside" state with hot and mouseDown set but mouseOver clear, and make down require mouseOver. Because the array size is spelled out in the constexpr declaration, the size grows from 6 to 7. For non-hot states I erase the frame by outlining the outer two pixel rings in kBack, using outlineBox at 0,0,w,h and at 1,1,w-1,h-1. There are two exceptions. A checked toggle is skipped, since the mouse code probably leaves its sunk frame alone because that frame is part of its face. A Raised face is skipped too, since it keeps its own permanent bevel. I need to check that outlineBox exists with that signature and matches how the mouse code really erases. I also need to confirm that the ring coordinates line up with how Draw3DBox frames the button, with thickFrame deciding the width.

I reword the ButtonState comment to describe a mouse move rather than leaving, and to mention the erase. I also hoist the checked test into a local so both branches use it.

For the separator and gripper cases I want a back colour that does not translate. kBadColor is 0x80000040: the high bit marks a system colour, and index 0x40 is past the end of the table. I expect the translation to yield nothing and the fills using it to be skipped, and that is the behaviour I want the reference images to capture. Rather than double every case, I send odd-width sizes through the bad colour and name them with a "/badcolour/" segment so the case names stay unique. This depends on the size list containing both odd and even widths, which I should check. The new and renamed cases need reference output regenerated, and it should show three things: pressed-outside with a raised frame, non-hot states with clean kBack borders, and bad-colour faces with their background fills missing.